When a device stops reading, bytes already handed to the serial port stay queued behind the line, and discarding the port's pending output has to drop them straight away. Today nothing shows that it does. After a discard, a drain should finish quickly, and the same opened port should keep receiving and sending normally, with no need to close and reopen it. Otherwise a stuck product blocks the line.

The serial comm tests already check that DrainOutput waits until written bytes have left, by reading them off the pseudo-terminal. Nothing yet covers a write that the line is holding, where the device reads nothing and more was written than the terminal can buffer. That is the case that matters in practice: a line paced at its baud rate, a product that stops answering, and a discard that must clear what is in flight plus whatever is queued behind it. I am adding a test that queues two writes of 65535 bytes each, taken from a 256 KiB buffer. It lets the port spin briefly, then asserts that DrainOutput(50) fails, so the test really starts with bytes held. If the terminal swallowed everything, that assertion fails with a message saying so, rather than the test passing with nothing proven.

After DiscardOutput, DrainOutput(200) has to succeed, which pins down that the discarded bytes no longer hold the line. The test then throws away whatever had already reached the pty and checks that the same port still works. Ten bytes sent from the device must arrive as one chunk, and a fresh five-byte frame written afterwards must drain and come out on the pty exactly, with no leftovers from the discarded data. If discard currently blocks, leaves the write queue stuck, or stops reads, this test exposes it, and the port code probably needs a look along with it.